Several source files no longer match the project's formatting rules. In PlannerWindow, the file-save and export calls run past the column limit. Other files have unsorted includes and misaligned ternaries. The code should follow the formatter's output exactly, so that formatting checks pass and real edits are not buried in whitespace noise.

In PlannerWindow::saveReport, the braced option list passed to chooseFileToSave puts the title, filter and suggested path on one line. That line is over the column limit, and only the "txt" extension moves to a second line. In exportTable, the offerSavedFile call carries both the path and the open-table question on its first line, which is also too long. The behaviour is fine. The line breaks are simply not where the formatter would put them. The fix is to rewrap each call so the first line ends at the last argument that fits and the rest move to the continuation.

I am making no logic changes. The arguments, their order and the lambda that opens the document stay exactly as they are. I am not hand-tuning the layout differently, because a later format run would just undo it. The same pass also reorders includes alphabetically, realigns chained ternaries, and rewraps long test rows in the sibling files. The tests need nothing new. The existing suite should pass unchanged, and the format check should come back clean.